When a join with delete-after-use stops partway, the first pieces are already gone and their bytes live only in the partial output. Today there is no way to pick the job up again: a fresh join of the folder sees a gap at the start and cannot use what was made. Users want to resume such a join by appending the remaining pieces to the partial output. It must first be checked that this partial output really is what those pieces continue, so a file is never rebuilt wrongly.

The piece-set header currently offers FirstMissingPiece and FirstMisfit. Both assume every piece from 1 upward is present. After a stopped delete-after-use join, pieces 1 to some k are deleted and their content sits at the front of the partial output. I want one pure rule that takes the numbers found in ascending order, their lengths and the partial output's length. It finds the highest missing number below the last piece, which I call `kept`. It then says whether the pieces after `kept` fit one split. If two or more remain, FirstMisfit must find no misfit in that tail, and L is the length of its first piece. Any pieces up to `kept` that are still present must also be L long. The partial output must hold at least kept × L bytes, checked against overflow. If nothing is missing, the caller needs a distinct result rather than a failure, hence the three-way outcome.

The hard case is when only the last piece remains, because L must then come from the partial length. The partial output may hold exactly kept × L bytes, or it may already end with the last piece after them. Only the file contents can tell which, so I pass in a callback `endsWithLast(L)` and keep the rule free of I/O. If both readings fit and the last piece is non-empty, they would give different files, so I refuse and explain why. Tests should cover the exact, longer and shorter partial outputs, a misfit, a short surviving early piece, and the ambiguous single-last-piece case. The existing join test needs a fourth piece so that two pieces stay after the veto.